Today a file can only be replaced in one go with its full contents, so anything that receives a file in pieces, such as a downloaded song, must hold it all in memory first. Let callers write a file incrementally as bytes arrive. It should keep the same all-or-nothing guarantee: the old file stays untouched and no temporary is left unless the write completes.

WriteWholeFile currently builds the target name and a ".tmp" sibling. It unlinks any leftover temporary and opens a fresh one with O_EXCL and O_NOFOLLOW. It writes every byte, closes, and renames over the target, unlinking the temporary on any failure. All of that happens in one call, so the caller must already hold the whole buffer. I want the same steps split across an object's lifetime. The constructor prepares the temporary. Append writes a piece. Commit closes and renames. The destructor closes any open descriptor and unlinks the temporary unless the rename succeeded. That way an abandoned or failed write cleans up without the caller remembering to. WriteWholeFile then becomes a thin use of this class, so there is only one copy of the link-avoiding open logic.

Edge cases matter here. If the open fails, every later Append and Commit must return false. A failed Append should close the descriptor so later calls stay false. A close failure or a rename failure in Commit also returns false and leaves the temporary for the destructor to remove. Copying must be disabled because the object owns the descriptor.

The test should check two things. After appending and then dropping the object, the old contents remain and the folder holds only the one file. After several appends and a Commit, the target holds the concatenated bytes and no temporary is left beside it.